When a provider data object is created by position or by name, it reads the provider list and then looks up the provider's class in separate registry reads. If another process registers or unregisters a provider in between, the two reads disagree, and the provider ends up half found or wrongly refused. Both reads should come from one consistent state of the registry.

Both CKSDataProvider::Create overloads build a provider server with CreateProviderServer and then use it to pick a provider and instantiate its class. Each of those steps reads the registry on its own. A commit from another process can land between the list read and the class read, so an entry the list names may already be gone, or a new class may be visible without its list entry. The registry library now has a per-thread snapshot, KsRegBeginSnapshot and KsRegEndSnapshot, wrapped by the RAII ks::RegistrySnapshot. I'll take one at the top of each Create so that every read until return, including those inside the server, sees one commit's state.

Wrapping only the lookup would leave the list read outside the snapshot, so the object has to cover the whole function. Nesting is fine because an inner begin joins the outer one, so callers that already hold a snapshot are unaffected. No lock is held while it lasts, so writers are not blocked. I'm relying on the server's reads running on this thread, which probably holds for in-process COM but is worth checking. The library tests cover the library's own behaviour. A test here should check that Create agrees with the list even when a provider is unregistered partway through.